The WebSocket client never notices a server that has gone quiet. Today it answers pings but sends none, and it never times out an idle link. So a server that dies, hangs, or stops partway through a message leaves the link open for ever, and the session above it never reconnects.

The client should instead probe an open link now and then. If nothing at all comes back within a bounded silence, not even the answer to the probe, it should end the link with an Error that says the server went silent.

The silence limit should have a sensible default and be adjustable. Zero or less turns the check off.

Right now, when the handshake is set up, the stream's timeout option gets `idle_timeout` set to none and `keep_alive_pings` set to false. A failure under a read that no earlier branch classifies, or under a write while the link is open, is reported as an abnormal-closure close message, "connection lost: " plus the error text. Nothing ever expires on an open link, so a silent peer keeps us waiting without end.

Beast's stream timeout can already do this job, and using it is better than adding my own timer beside the read loop. Its idle timer ticks every half idle timeout. On a tick it sends a ping, unless nothing has arrived since the ping sent on the previous tick; in that case it fails the pending operation with `beast::error::timeout`. If I set `idle_timeout` to twice the silence timeout and turn on keep-alive pings, a live server is pinged once per silence timeout. A server that sends nothing for a whole silence timeout after a ping is then given up. When the setting is zero or negative, I keep the current none/false behaviour.

The timeout reaches whichever operation was waiting first, which may be the read or the write. So both failure paths need the same classification. I'll move it into a small helper, `lostLinkReport`. On timeout it returns an error message of the form "server silent: nothing received for <n> ms, not even the answer to a ping". Otherwise it returns the existing abnormal-closure text.

Other pieces have to follow along:
- the settings need a `silence_timeout` field with a default, plus a public setter;
- the native transport needs a limit of its own to pass down;
- the header comment saying the client never times out idle links has to be rewritten;
- the test server probably needs to count the pings it receives, and to be able to send raw bytes so it can fake a half-sent message.

The tests should pin down three things. First, an idle but live server keeps receiving pings and the link stays open. Second, a server that stops mid-message, or swallows pings without answering, ends the link with the silence error within about the configured time. Third, a timeout of zero disables the check.